The animation editor's undo history should hold at most 80 entries, and its undo button should show the current count, e.g. "UNDO (80)" when full and "UNDO (0)" when empty. Clicking undo with an empty history should report that the buffer is empty. This behaviour needs test coverage so it cannot regress.

The new-user walkthrough test drives the anim editor through making an animation, selecting and locking bones, and leaving, but nothing in it checks the undo history. I want it to pin down three things. After 81 AddUndo calls on the "walk" animation, a button labelled "UNDO (80)" should exist, which shows the cap and the label format. After ClearUndo, the label should read "UNDO (0)". Clicking it then should put a message containing "Undo buffer is empty" on the message line. I use 81 pushes, one past the cap, so the test proves the history is trimmed and does not just stop growing at some other size.

To check the message, the fixture needs a small helper that returns the text of the newest entry in MessageLines, or an empty string when MessageLineCount is zero. Then a stale or missing message makes find fail and the test reports it cleanly. A Frame call after each change refreshes the button labels. These steps go before the leaving section, and that section asserts unsaved equals 1, so the undo calls probably must not change the unsaved flag. I still need to confirm that.